A few source lines, in the XML reader and in the Word and Xlsx tests, run past the project's column limit. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In ReadXMLTree, the statement that declares TXMLTree tree and calls Parse with the decoded text, "UTF-8", AOptions and again.NamespacePeak() sits on one line that is too long. I break it after the variable name and start the next line with the "=", which is probably where the formatter puts the break. I keep the arguments together and leave the call itself alone: same arguments, same order, same int cast of the size. The attribute-limit early return before it and the encoding handling after it stay as they are.

The same kind of wrapping is needed in the tests. In the Word test, the declared string gets the same "=" break. In the Xlsx tests, a long expected-message literal is split into two adjacent u"..." pieces. The break falls after "10000 ", so the joined text is exactly what it was. The declaring lambda's parameter list also gets wrapped. No new test is needed, because the wrapping changes only line breaks and leaves what each statement does as it was.